The batch cut of fill pieces against a closed boundary gets some pieces wrong. The crossing selection follows the boundary only roughly, so pieces that reach just inside a corner or a tight curve can be missed. A piece whose sample points all fall inside is erased even when it pokes out through a concave notch between them. A piece that yields no sample points, such as a reference scaled unequally or one holding no curve, is judged badly. Parts of a cut piece that span a notch are dropped although they lie outside. The batch cut should keep and erase exactly what lies outside and inside the boundary.

Today `selectTrimmedPieces` builds the crossing polygon from `GetCurveSamplePoints(boundary, 100, points)`. That is a fixed count of points spread along the curve. On a polyline with many vertices or sharp corners, most vertices are not among the samples. The polygon then cuts across corners, and a piece that only reaches into such a corner never enters the selection. The polygon has to pass through every vertex, and it has to follow curved stretches closely enough that the chord never strays far from the arc.

I am writing `SampleBoundaryClosely` for this. Polyline vertices sit at whole parameters, so I split the parameter range at each integer between start and end and sample each span on its own. Each span is bisected recursively. The helper keeps halving while the curve's midpoint is farther than `kPlacement` from the chord's midpoint. It always splits at least twice, so an arc whose endpoints lie close together, or a span whose chord midpoint happens to sit on the curve, still gets points. A depth cap of 20 stops the recursion on degenerate input. If the start or end parameter can't be read, or the point at the start or at the end of a span can't be evaluated, the function returns false. The caller then returns false instead of building a bad polygon. I considered raising the fixed count instead, but that grows the point count everywhere and still cannot promise to hit every vertex.

The second problem is how `trimOnePieceInside` decides to erase. It trusts `IsInsideRegion`, which judges from sample points. A piece can have all its samples inside while a stretch between them runs out through a concave notch. So, for pieces that do yield samples, I also require that the reference does not meet the boundary at all: `intersectWith` on both operands must succeed and return no points. Touching the boundary means the piece goes to the trimmer, which is safe. If `GetEntitySamplePoints` yields nothing, which happens when the block can't be exploded (unequal scaling) or holds no curve, I fall back to the corners of the geometric extents. All four corners must report `kInside`. If the extents are invalid or the relation query fails, the piece is treated as not inside and passes on to trimming. I'd rather trim than wrongly erase. This check needs the boundary curve, so `trimOnePieceInside` gains a boundary parameter, and `trimPiecesInside` passes it through.

Inside the trimming loop, parts are kept only when they are attribute definitions or `IsOutsideRegion` says so. A segment that spans a notch has both ends on the boundary, so the outside test does not classify it as outside and it is dropped. The filler module already had a private check on the segment's middle for this case. I am moving that check into the region module as `BridgesOutsideRegion` so both places can share it, and using it here as a third reason to keep a part.

New includes are needed: extents, polyline (for the cast that finds the vertex breaks), tolerances and cmath. The header gets the sampler's declaration so it can be tested on its own.

Tests should pin down several cases:
- A closed polyline's sample points include every vertex, in order, starting at the start point.
- An arc or circle boundary yields chords whose midpoints lie within `kPlacement` of the curve.
- An unreadable parameter range gives false.
- A piece bridging a notch survives the batch cut, and its bridging segment is kept.
- An unequally scaled reference lying fully inside is erased.
- A piece poking into a vertex corner is selected and trimmed.